When the export command is run with all channels (the default), it exports only the channels that the channel scan lists. A channel whose naming header block is damaged or unreadable is left out of that list, so its video is silently skipped, even though the frames themselves are intact. When the scan lists no channels at all, the command stops with "nothing to export" without trying. Exporting all should mean every channel that actually has video. A channel recovered this way should be reported, so the user knows it was found outside the scan's list.

Today, with `all`, ExportCommand runs ScanRecordingFile and ORs one bit per row of `shell->rows` into `mask`. It then seeks back to the start and returns early with "the recording names no channels; nothing to export" when `mask` is zero. The scan only knows channels that a readable header block names, so a damaged block hides a channel. The export walk, however, takes frames by channel regardless. It is the narrowed `context->channelMask` that drops them. The usage text also promises "every channel the scan lists", and that wording is what has to change.

The simplest fix is to stop deriving the mask from the scan and set `mask` to all bits, `~(ChannelMask)0`. That way the export walk decides what exists. I could instead try to widen the scan so it finds more channels, but the scan's rules and the export walk's differ. Trusting the frames the walk actually writes avoids any mismatch. I still run the scan, because its rows tell me which channels were listed. I keep that set in a separate `listed` mask, and the seek back and `clearerr` stay as they are.

Because the early "nothing to export" return goes away, the message moves to after the run. It should print only when `all` is set, the scan listed nothing, and no segment files were written, so an empty recording still says so. I collect `NewSegmentFiles(before, after, mask)` into a vector so I can both print the paths and inspect them. For each written file whose channel bit is not in `listed`, I note the channel. Then for each such channel up to CHANNEL_COUNT I print one line to stderr saying it has video but is not in the scan's list and was exported too. File channels are 1-based, so the shifts use `channel - 1`. An explicit `--channels` list never triggers these notes, because `all` is false.

A test should build a recording in which one channel's header block is corrupt but its frames are sound. It should check that export with the default writes that channel's segments and prints the "not in the scan's list" note for it. It should also check that a recording with no channels and no video still prints "nothing to export", and that listed channels produce no extra note.